The C++ sources no longer follow one consistent layout. Some functions are packed onto a single line and others are not. Switch cases and if/else chains sometimes sit on one line with their bodies. Include order differs from file to file. Trailing comments and wrapped expressions are aligned by hand, often unevenly. This makes reviews noisy, because each edit tends to bring unrelated reformatting with it. I want every source, header and test brought to a single formatter-driven style that can be reproduced by running the formatter. Behaviour must stay exactly the same.

The string utilities in this file work correctly, but the layout is hand-packed in ways that vary between files:
- `EstLettre` and `EstBlanc` are one-line functions.
- `Minuscule` and `Majuscule` put each `case` and its `return` on the same line, with the comment after the return.
- `MajusculeSansAccent` is a long `if`/`else if` ladder with each assignment to `sortie` on the same line as its condition.
- The UTF-8 decoder in `Utf8VersCp1252` puts braced multi-statement blocks on one line, such as setting `u` and `longueur` together, or appending `'?'`, incrementing `i` and `continue`.

Other parts of the project show the same drift. Headers define one-line inline colour accessors, and the geometry operators are written the same way. The test file includes `gtest` before the project headers, and the map source likewise puts `<cmath>` and `<cstdio>` before its own header.

The cause is that nothing enforces a style, so each author packed code as they pleased. Fixing files one by one would just reset the drift. I would rather run one formatter configuration over the whole tree and accept whatever it produces, so that later edits are formatted the same way.

The style I am converging on has these rules:
- Function bodies go on their own lines, including trivial ones, except short lambdas such as the `lower_bound` comparator.
- Case labels and their statements are split.
- In an if/else, both branches go on their own lines.
- Loops with a single statement put that statement on the next line, as in `OteBlancsDebut`, `OteBlancsFin` and the lowering loop in `LowerChaineAS`.
- A plain `if` with no `else` may stay on one line, as the early returns in `Minuscule` and `Majuscule` already do. The same holds for `if (!admis) continue;` elsewhere.
- Once one branch of an if/else chain needs braces, the chain is rewrapped in attached-brace form.
- Long boolean expressions, such as `elision`, and the distance ternaries break after the `=` and continue on the next line with a fixed indent, instead of aligning under the first operand.
- Project headers come before system headers, with a blank line between the groups.
- Trailing comments are realigned.

The important part is making sure nothing changes meaning:
- Comments like `// Š` must stay attached to the `return` they describe, and they do, because they move with their statement.
- The test literal `"Sous-Pr\xE9" "fecture ..."` deliberately splits the string. Otherwise the hex escape would absorb the following `f`. The formatter may move the second half onto its own line, but it must stay a separate adjacent literal.
- Reordering includes could expose a header that silently relied on a system header being included before it. Each header that now comes first, such as the atlas and host headers, still needs a look to confirm it is self-sufficient.
- No conditions, constants or byte values may be touched. Every comparison in `EstMinuscule`, `EstMajuscule` and the CP1252 ladder must read exactly the same after rewrapping.

Everything else goes through the same pass, for the same reasons: the test file, the geometry source and header, and the map and search sources. These include the particle table, the `CritereRecherche` comments, the `RechercheCommunesLineaire` signature and the `lower_bound` call. Doing them separately would leave the tree half-formatted.

No test should need changing apart from its own formatting. The existing suite is the check that behaviour is identical. That covers:
- upper-casing without accents, as in "CHATEAU-THIERRY";
- the Windows-1252 round trip over all byte values 1 to 255;
- the `'?'` substitution for unmappable characters and truncated sequences;
- the rectangle and colour expectations.

If the project has a formatting check, it should confirm that running the formatter again produces no further changes.